Card texts are still stored and handled as Windows-1252 bytes. Because of that, the sample-list test has to convert its UTF-8 source file through Qt before it builds cards, and it fails on anything past Latin-1. Cards should keep their text in Unicode so that lists, imports, printing and tests work with any script. Windows-1252 should remain only as a file encoding the reader decodes.

The sample-list test reads english-german-cards.tsv, which is UTF-8, and passes each line through toWindows1252. That helper decodes the line with QString, asserts with EXPECT_LE that every character is at most 0xFF, and re-encodes it with toLatin1. This is only needed because card fields currently hold Windows-1252 bytes. Once cards hold UTF-8, the whole conversion goes away, along with the QString include and the test's reliance on Qt. The line can go into the istringstream unchanged.

Building the card changes too. The test makes four separate assignText calls, one per field. The list reader now sets all four texts through a single assignTexts(card, question, answer, lesson, additionalInfo) call. The reader decodes each field according to the file's TextEncoding before that call, and the call probably keeps the card's text in one place instead of four separate assignments. I am switching the test to that call so it builds cards the same way the reader does. The cards still hold the same German words with umlauts and sharp s. A list regenerated from them should still come out the same, and the writer probably still chooses Windows-1252 when every character fits in it. I need to check that the regenerated sample stays byte-identical to the stored one.